The benchmark helper sources are not formatted consistently. Some calls and signatures run past the project's column limit, and some wraps are inconsistent. The files should match the project's formatter style so that later edits produce clean, meaningful diffs.

In the journal-writing helper, WriteJournal opens the database, begins a transaction and prepares an INSERT into intervals. Its sqlite3_prepare_v2 call puts the whole SQL string on the first line, with the remaining arguments on a continuation line. That first line runs past the column limit the other benchmark files are now being held to. This is purely a layout problem: the statement, its arguments and the loop that binds goal, start, end and seconds all stay as they are.

I will break the call after the open parenthesis. The db handle, the SQL literal and the length argument go on one indented line, and the out pointer and the tail pointer follow. I do not split the SQL literal itself, because keeping it intact keeps it easy to grep. The same formatting pass probably touches the sibling helpers and drivers as well. Nothing needs a new test. It should be enough that the benchmarks still build and that the journal they write still holds the expected runs.